The command-line tool cannot be stopped cleanly by a signal such as Ctrl-C. Today an interrupt either kills the run mid-command or is ignored. The user then does not learn what was already done to the chip, and the exit status says nothing about the signal. The tool should stop at a sensible point: between script lines, or partway through a read or a load. It should report what happened before the stop and exit with a status tied to the signal. An OTP burn that has started cannot be undone by stopping, so it should always run to its end, and the user should be told that.

Right now ChipCommands has two burn paths. burnChannel handles a single channel and burnAll handles all of them, and a separate burnInterrupted helper takes a control::BurnResult. Nothing in this class knows whether a signal has arrived. The session loops over script lines with no stop check. The operations layer only sees cancellation from the bus thread. I want the session to own the signal state and pass it down. ChipCommands gets a setStopSignal callback that returns the signal number, or 0 when none has come. ChipOperations gets a stop check so reads and loads can end early and flag themselves as cancelled.

I'm merging the two burn methods into a single burn(commandName, indices). execute already knows "otp" versus "otp-all" and the channel list from ChipOperations::allChannels(). The burn outcome becomes a control::BurnReport, so a forward declaration replaces the BurnResult-based helper. That report feeds burnStatus and burnObject, which build the exit status and the JSON from one place.

A burn must not be cut short by a signal. So instead of checking for a stop during a burn, ChipCommands gets setBurningNotice, a callback told true and false around the burn. Probably the tool uses it to tell the user a signal must wait, or to defer the signal. For reads and loads, a stopped helper reports how far the command got and returns the signal's status. For example, a load reports how many channels were written, and m_picture only takes the channels that actually landed. I'm also exposing sdaHeldText as a static, since the operations layer now reports SDA held low as a distinct hearing state and the wording should live in one place.

Tests should use the injected callbacks to pin down a few things. A stop before the first script line sends nothing. A stop between lines reports the number of lines that ran. A stop during a load keeps only the written channels. A signal during a burn does not interrupt it.